The regedit import/export tests only check a couple of non-ASCII names, so we cannot tell whether every character of the Windows-1252 code page survives a round trip through an old REGEDIT4 file. Legacy exports from real players can contain any of those letters. We want a test proving that each defined character in the upper half of the code page is read as the system's converter reads it, then written back byte-for-byte.

fileAsRegeditWritesIt_data already feeds regedit files into the top-score store and compares the decoded scores and the rewritten file. The cases I can see cover a UTF-8 export with a BOM and a UTF-16 "regedit's Unicode export". Neither exercises the legacy REGEDIT4 path across the whole 8-bit range. Hand-listing expected characters would risk my own mistakes in the table, so I build the bytes 0x80–0xFF in a loop. I split them into those below 0xA0, where Windows-1252 differs from Latin-1, and those at or above it, and put each group in one name. The expected QString comes from QStringDecoder("windows-1252"), so the reference is the system converter, not my transcription. That means including QStringDecoder.

The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are undefined in the code page. Their decoding is converter-specific and not a real letter, so I leave them out. The file uses CRLF line endings and the REGEDIT4 header. The expected output is the identical byte array, which pins down that the writer keeps the old format and encoding rather than upgrading to version 5.00 or UTF-8. The expected display string has the same "5 …, 4 …, 0, 0, 0" shape as the other rows. If the store's reader or writer doesn't currently round-trip these bytes, the code needs a look once the test fails.